The soak test for tab changes in the main window runs 20,000 changes by default, which is slow, and it only judges leaks by resident memory, allowing up to a megabyte of growth. Resident memory grows in whole pages and allocator arenas, so a small steady leak needs a very long run to show, and a real leak below the allowance can pass. The test should catch leaks with a much shorter run, measured at points where the window is in the same state. It should also check the object and chart item count after every round, not only after the last one.

Today the test warms up for 14 rounds of 36 changes. It then reads VmRSS from /proc/self/status, runs on to the default of 20,000 changes, and reads it again. It fails if the growth reaches 1024 kB. It counts the window's objects and chart items once before the measured part and keeps only the count from the last round boundary, so a count that drifts and comes back is never seen. Under AddressSanitizer the run is 5000 changes and the resident figure is only reported and then skipped. Where there is no /proc, the test skips as well.

The root problem is resolution. RSS moves in pages and arenas, so a leak of tens of bytes per change sits in the noise until thousands of rounds have passed. Six tabs and six graph types bring the window back to the same state every 36 changes, so a round boundary is a natural point to sample. If I sample a precise figure there, the bytes allocated and not freed, a leak of n bytes per change adds 36 n per round and shows up in a few dozen rounds. glibc's mallinfo2 gives that figure: uordblks for bytes in use from the arenas, plus hblkhd for mmapped blocks. I prefer mallinfo2 to the older mallinfo because its fields are size_t rather than int. This ties the test to glibc through malloc.h, which probably suits the platforms this test already assumes, since it read /proc before. The skip for a missing RSS figure can go.

A single before and after reading would be fragile, because the heap wobbles by a few kilobytes from round to round as caches churn. So I record the heap at the end of every measured round and compare the mean of the first five with the mean of the last five. The allowance is 8 kB, against noise of some 3 kB a round. The text and font caches keep filling for some twenty rounds, so I raise the warm-up to 30 rounds. The default becomes warm-up plus 20 measured rounds, a small fraction of the old 20,000 changes. The run ends on a round boundary, so I round the requested count down to a whole number of rounds.

For the environment override, I raise the minimum to warm-up plus 10 rounds. That guarantees ten samples, enough for two disjoint groups of five, so heap.first(5) and heap.last(5) are always valid. Under AddressSanitizer the default stays at 5000, which is now longer than the normal run, and the heap check is skipped. Its quarantine keeps freed memory counted, and LeakSanitizer covers leaks there. The file's opening comment needs rewriting to match.

The object count becomes a comparison at every round boundary against the count taken after warm-up, with QCOMPARE failing at the first drift. The info line can report the single steady count plus both heap means. The checks that the last round still computes, and that there are no beeps or reports, stay as they are.

Separately, the other window tests are moving the show-and-wait-active sequence into a shared helper, showActive. I use it here too, and I need to check that this file includes the shared test support header. The test must pin down three things: a constant object count every round, a heap mean that does not grow by more than 8 kB between the first and last five measured rounds, and a correct result after the final round.